Tests that need a child process's environment, for example to hand to their own fork or to a spawned program, have no helper for it. Today only the process runner computes that environment, and only internally. Tests also need small shell-script stubs that still work when they narrow or replace PATH.

Today run_process reads environ into a map, applies the optional overrides in options.env (a value sets the variable, nullopt erases it), and flattens the result into "NAME=value" strings before forking, because after fork only async-signal-safe calls are allowed. That logic sits inside run_process, so a test that forks or execs on its own would have to copy it. I'll move it into a public environment_with taking the same map of changes and have run_process call it, keeping the build-before-fork comment there. Behaviour should stay the same, and entries without an '=' are still skipped.

For scripts, tests that set PATH to a directory of stubs break any stub that calls ordinary tools. write_script will prefix the body with a /bin/sh shebang and PATH=/usr/bin:/bin, then chmod the file to 0755. It needs sys/stat.h for chmod, which probably still needs checking. A test should pin down that setting and removing a variable both work, and that a script can run tools under an empty or narrowed PATH.